Several source files in the search and index code have lines that run past the column width we now want. Long SQL built with QStringLiteral, constructor initialiser lists, lambdas passed to std::stable_sort and chained .arg() calls are hard to read in side-by-side review and overflow narrow editor panes. Rewrap this file, and the other files that share the problem, to the narrower limit in the project's formatter style. Behaviour must not change at all: the SQL sent to the server, the self-test text and its expected weights, and every message stay exactly as they are.

This file builds the SQL for the search planner. scanStatement produces the LIKE scan, probeStatement reads the companion's meta row and runs the WEIGHT_STRING self-test, postingsStatement and indexStatement build the candidate queries, and planSearch loops over the planner's statements. Nothing here is wrong in its logic. The problem is width. Many lines are built from long QStringLiteral pieces joined by adjacent-literal concatenation, and those lines, along with the SearchPlanner initialiser list, the stable_sort call in keyTerms, the cap_ computation in readProbe and the nested vector in readPostings, run past the width we want. I am letting the formatter reflow everything at the narrower limit, and I am not rewriting any logic by hand.

The main thing to get right is that every string's bytes stay the same. kSelfTest and kSelfTestWeights are compared on the server. The probe checks HEX(WEIGHT_STRING(...)) = '%4', and even one added or dropped character would turn every probe into a mismatch and send every search down the scan path. So when a literal moves inside QStringLiteral( onto its own line, the split points between adjacent literals have to stay where they were. The trailing spaces at the ends of pieces, such as "m.`records`, " and "LIKE ?%4 ", have to survive. The formatter only moves whole literal tokens and does not re-split them, so this should hold. I will still check the long SQL in indexStatement and probeStatement by eye, because a missing blank between joined literals would produce SQL that parses differently or fails.

I am not going to break the long SQL into named pieces or helper functions. It might read better, but it would change the structure of code that has to stay character-exact and would mix a refactor into what should be a formatting-only change. The formatter's own layout for over-long calls is predictable and easy to review, and it keeps the change mechanical. Examples are opening QStringLiteral( and indenting the literals, one .arg per line in gramCondition, and a braced return with the statement and its parameter list on separate lines.

Some spots need a closer look. The Title branch of indexStatement builds notQueued on its own line and then returns a braced pair. After reflow, the pair must still hold the statement and {list, pattern, pattern, pattern} in that order. The %1 to %5 placeholders must still map to the same .arg call. In postingsStatement the streamed << chain changes only its wrapping. planSearch's signature keeps the same parameter order with the break in a different place.

Other files have the same overflow: the companion schema statements, IndexAdmin's constructor and meta query, loadWeights with its sample query and failure messages, and a trailing comment on kReadChunk that needs realigning to match its neighbours. They should be reformatted in the same pass so the tree is consistent. The formatter configuration probably needs the new limit as well, so that later formatting does not undo this. I still need to check where that setting lives.

For testing, the existing planner and index tests should pass without any edits, which is the main signal that nothing changed. The most useful pin is on the exact text of the generated statements: scanStatement for both modes, probeStatement including the self-test literal, and indexStatement for Title and body mode. Comparing these against known expected strings catches any whitespace lost at a literal boundary. A build with warnings enabled also confirms the reflow did not change any expressions.